A sprite stream with no name is refused outright whenever its bytes do not look like a 16-bit sprite or a plausible SPR. SPR files carry no mark of their own, so a truncated SPR, or one read from a stream that cannot report its length, is rejected even though the same bytes open as SPR when the name says so. Bytes that do not look 16-bit should open as SPR instead of being refused. Hosts that pick a decoder by content should still claim only bytes that plausibly are sprites.

Today `Judge` with `NameSays::kNothing` tries two candidates in turn. It tries 16-bit first and then SPR, and it accepts the first whose header reads and which `Plausible` accepts for the file size. If neither passes, it returns kNotSprite with the reason "its first bytes are those of no sprite". The plausibility test serves two jobs at once: choosing the kind, and deciding whether the bytes are a sprite at all. For 16-bit that is fair, because the flags and frame 1 give a recognisable shape. SPR has nothing to recognise, though. When the length is unknown, or the directory runs past the end of a cut file, the SPR candidate fails, and a stream that names nothing cannot open at all.

I want the two jobs separated. The nameless path will still return the 16-bit verdict when the bytes look 16-bit, marked sniffed and plausible. Otherwise it will set `name` to `NameSays::kSpr`, mark the verdict sniffed, and fall through to the same header reading and checks that a named SPR gets. `plausible` is still computed there and tells whether the bytes look like an SPR. The verdict then says kOk for anything an SPR reader would accept. I considered keeping the loop and only relaxing the SPR plausibility rule, but that would blur what `plausible` means for named files too. Sending nameless bytes down the named-SPR path keeps one set of reading rules.

Some callers relied on kOk meaning "this is a sprite", and those need changes. The WIC capability query sniffs nameless headers, and it should advertise decoding only when the status is kOk and `plausible` is set. Otherwise it would claim arbitrary files. The header comments for the nameless rules and for kNotSprite need rewording so they say hosts choosing by content must check both. The fuzzer's invariant changes as well. It should require that a 16-bit kind is only ever sniffed from plausible bytes, that the nameless verdict is kOk exactly when `Sprite::Open` with no name succeeds, and that an opened sprite has the sniffed kind. Other content-sniffing hosts probably need the same check and still need a look.

Edge cases: bytes that fail the 16-bit test but also make a bad SPR header still end in kNotSprite, through the ordinary SPR path. The SPR-named-.s16 and SPR-without-extension cases are now read as SPR when nameless, while their named verdicts are kNotSprite. Files like frame 1 inside the header, or unknown flag bits, are not 16-bit-plausible, so nameless they may now open as SPR rather than failing.

In the surfaces test, each case records whether the nameless read matches the named read: the same verdict, kind, readable frames and pixels. Where it does not match and the nameless verdict is kOk, the kind must be SPR. The verdict test should assert that every nameless result is sniffed, that an expected plausible case sniffs as plausible, and that a non-plausible kOk is SPR.